During a slice, ReplyPacer holds device events and passes on only the latest one. That means a device's result message can be dropped, either when a later result arrives or when a later device listing replaces it. Every result answers a request and the front end keeps it per device, so each result must reach the front end, in order, and none may be swallowed.

Today resultReceived passes straight through only when m_sliceDepth is 0. Inside a slice it stores the name, mac, text and accepted flag as the held device event, overwriting whatever was held before, and clears m_listFullHeld. At the end of the slice, passHeldEvents delivers only the last held device event, followed by a held full list if there is one. So two results in one slice reach the front end as one, and a result followed by deviceListed is lost entirely. That coalescing suits listings, because only the final state matters there. It does not suit results, because each one is a separate answer. I could queue results in order, but passing each one at once is simpler and keeps its order relative to held events. So resultReceived now always calls m_heard.resultReceived. It resets m_heldDeviceEvent to None and m_listFullHeld to false, because a pending listing or full list that came earlier is superseded, just as the held slot already treated it.

With that, the Result enum value, m_heldResult and m_heldAccepted go away, along with the branch in passHeldEvents that delivered them. The class comment needs to say that results are never held. The tests should pin down two cases. A result followed by a listing yields both, result first. Two results in a slice both arrive, in order.